The data module cannot load or save its data block in the form's Word document while the form is protected. Nothing can lift or restore the form's protection from code, and the template's status text in its cell can be neither stored nor read. The document-facing side needs protection control and status access. Then loading, saving and the store jobs can run end to end.

Today TWriteBook only attaches its own TCtrlDoc to the form document, found by caption prefix. The lookup (the active document if it matches or the prefix is empty, otherwise the first open document that matches) is inlined in TCtrlDoc::AttachDocument. I want a static SetProtection that works through its own Word connection, so TDM can call it before it builds a TWriteBook. It should not need an attached instance. Rather than copy the caption search, I am pulling it out as FindFormDocument and having AttachDocument use it. I am doing the same with the "no document" message as NoFormDocumentError, so SetProtection throws the same error text. When no document matches, I throw instead of returning quietly.

SetProtection unprotects only when some protection is on, and protects with wdAllowOnlyFormFields only when none is on. A document that already has another kind of protection stays as it is. The function always returns 1. StoreStatus and FetchStatus use a fresh TCtrlDoc on cell (2,1,1,4), and FetchStatus gives back the raw cell text, end-of-cell mark included. Tests should pin down the protect/unprotect no-op cases and the error when no caption matches.